The end-to-end test for a new Run value timestamps the alert as soon as its window exists. Alerts are created before they are filled and shown, so that check does not measure when the user actually sees the alert. The 3-second latency check should measure the moment the alert becomes visible.

In EndToEnd.NewRunValueRaisesAnAlertAndDisableMovesIt, the test writes a Run value, then calls program.Window(ids::kAlertClass, 6000) and computes `seen` right after. That window lookup succeeds as soon as a window of the alert class exists. Like the main window, the alert is created first and filled and shown later. So `seen` only measures creation, and the assertions that read the name and section controls can run before those controls hold text. This makes the latency check too lenient and the text checks racy.

I'll keep the null assertion on the handle. Then I'll wait with WaitFor until IsWindowVisible(alert) is true, using the same 6000 ms budget, and only after that take the tick count for `seen`. The EXPECT_LE against 3000 ms then pins the user-visible latency. The text checks run against a shown, filled dialog, probably free of the race. Using EXPECT rather than ASSERT on the wait means a timeout still reports the latency and text failures.